Creating a new file fails outright on file systems that do not support flock, such as some network or FUSE mounts, because the attempt to hold the file returns an error. On such file systems new files should still be created and usable, just without being held.

Right now HoldNewFile calls flock with LOCK_EX | LOCK_NB and returns SystemFailure for any nonzero result. That treats "someone else holds this lock" the same as "this file system has no flock at all". The second case, with errors like EOPNOTSUPP or ENOLCK depending on the platform, probably makes file creation fail everywhere on those mounts. I think the right move is to keep failing only on EWOULDBLOCK, which is real contention, and EINTR, and to return success for every other errno, leaving the file unheld. I prefer this to listing the "unsupported" errnos one by one, because that list changes between kernels and file systems.

Going without the lock is acceptable only because RemoveUnusedFiles needs the same lock before it removes anything. If it cannot get the lock on such a file system, it leaves the file in place. That still needs a check: RemoveUnusedFiles must treat a failed flock as "skip", never as "unused". The comment should state this reasoning. A test should simulate flock failing with an unsupported errno and confirm that creation succeeds. A second test should confirm that EWOULDBLOCK still fails.